Several source and test files each define their own small owning wrapper for reference-counted objects: a deleter that calls Release() and a unique_ptr alias over it. The definitions are identical, but the deleter has different names in different files, and every new file that needs one copies it again. I want one shared, project-wide owning handle for these objects, used in place of the local copies, so that ownership of loaded or newly created objects reads the same everywhere and the copies cannot drift apart. Behaviour, including each test's expectations, must not change.

In this test file, the familiar tests hold every object they own through Held<T>, a std::unique_ptr whose ReleaseObject deleter calls Release() on a non-null pointer. That covers the DRace and DCharacter built in MakeOwl, the master from MakeMaster, and the owl loaded with DCharacter::CreateFromFile. The same struct and alias appear in at least three other places, two spelled Release rather than ReleaseObject. The objects work fine; the problem is the duplication. There is no common type, so each translation unit writes its own.

I'm going to use the shared FCRef<T> handle and delete the local definitions. Keeping the alias and moving it into a header would be the smaller step, but it would still be a unique_ptr with a custom deleter, and it would stay separate from whatever the FCObject layer itself provides. FCRef probably sits next to FCObject, which makes it the natural single owner type. Each use site has to keep compiling with the same meaning. That puts some requirements on FCRef. Construction from a raw pointer must adopt the reference the caller already holds, without an extra Retain, because new and CreateFromFile both hand back an owned object. It must offer get() and operator-> and compare against nullptr. That comparison matters for ASSERT_NE(owl, nullptr), which also needs gtest to be able to print the handle. It needs an explicit bool conversion for the declaration in the if condition around BuildItemInfo in the editing code. And it must release when it goes out of scope, null included.

The tricky cases are elsewhere. RemoveFeat and Unequip wrap a borrowed pointer and then call Retain() by hand. That only balances if FCRef adopts rather than retains on construction. I should check this against FCRef's actual constructor before swapping, or those objects will leak or get released twice. Conditional construction from a ternary that can yield nullptr, as in RollNamedTable, also has to be accepted. Here, MakeMaster presumably returns an owned pointer, just as it did under Held.

Outside this file, I still need to find every remaining Held, ReleaseObject and Release definition so that none are left half-converted. The tests should not change what they check. The familiar attach and detach round trip, master levels, companion requirements, and the NPC content loads should all pass as before. Any leak or double release would most likely surface as a crash or a sanitizer report in those same tests.